The 128-bit checked arithmetic helpers (checked multiply, add, and narrowing that stop with a message) sit in an anonymous section of the pcomb implementation file, so no other translation unit can use them. Meanwhile the test helpers are also duplicated per test file. The checked arithmetic should be shareable across the library's sources without copying, with unchanged stop behaviour.

Right now the file defines `wide` as `__int128` plus three helpers. `mul_or_stop` and `add_or_stop` use `__builtin_mul_overflow` and `__builtin_add_overflow` and call `eqa::stop(msg)` on overflow. `narrow_or_stop<I>` stops when the value falls outside `std::numeric_limits<I>`'s min..max. They serve the multinomials and the alternating Stirling and Eulerian sums. Any other pcomb source that needs the same guarded arithmetic would have to copy them. I'm moving them into an internal header, `pcomb_internal.h`, under `namespace detail`, and pulling them back here with using-declarations so every call site in this file stays untouched.

A detail namespace in an internal header keeps them off the public `pcomb.h` surface. The header must make them inline, or templates, so several translation units can include it without ODR clashes. It also needs `<limits>`, `<string>` and `eqa_stop.h`. The semantics have to stay exactly the same: the same overflow checks and the same messages. The existing death tests, which now use the shared `expect_stops` from `pcomb_support`, should still pass and pin down each stop message and exit status 1.